The LV2 framework test host crashes in its open/close cycles, and the crash is not in the plugin UI. The framework's X embedding component queues a callback each time the embedded window is reconfigured. When the host deletes the editor while such a callback is still waiting, the callback runs against a deleted object. I want the host to behave the way a correctly written framework host should, so that its cycles test the UI and not this framework hazard. The host must still be able to reproduce the crashing behaviour when asked, through a `--delete-at-once` option.

Each cycle of the host creates an editor and pumps messages for a pause. The first cycle pauses for 0 ms and later ones for up to 300 ms. Then it calls editor.reset() and pumps again. The XEmbedComponent queues an asynchronous callback on every ConfigureNotify of the window it embeds, and nothing guards that callback against the component's own deletion. A reset that lands while one is queued therefore crashes the process. This happens even with a trivial UI, because timing alone decides it. A test that crashes whatever the UI does tells us nothing about the UI.

I could guard the callback inside the framework, but that is not code this host owns. The host's job is to act like a real application built on the framework. So before the reset I drain the queue: I call juce::dispatchNextMessageOnSystemQueue(true) in a loop until it reports nothing left, and only then delete the editor. Draining fully, rather than pumping for a fixed time, means no ConfigureNotify callback is left behind. The old behaviour stays reachable through `--delete-at-once`, which skips the drain, because that is how the host that crashed in the field behaved. The header comment and usage line need to describe the option. I also reflow the searchPathsForPlugins call while I'm there.

A framework application installs an X error handler that logs errors instead of aborting, so I install a permissive XSetErrorHandler in main before any windows exist. That requires including X11/Xlib.h. Otherwise an X error from a window that has already been destroyed could kill the host, and it would look like a UI crash. The test should pin down that many cycles complete by default, and that the crash can still be reproduced with the option.